Compiling a script source first turns the whole text into a token list, so memory grows with the size of the script. Compiling large scripts should need only a small, fixed amount of token memory. Error reporting must stay the same: a lexical error anywhere in the text still wins over a compile error.

Right now `compileSource` calls `tokenize`, which reserves a vector of about a quarter of the source size and fills it with a `Token` per word, number, string or symbol. Each token owns a `std::string`. `Compiler` then walks that vector with `m_pos`. It only ever looks at `current()` and `next()`, so the whole list is wasted memory. I'll add a pull-style stream in this header that yields one token at a time into a caller-owned `Token`, reusing its text storage. The compiler then keeps just `m_current` and `m_next`, swapping them on `advance()`. I keep the `TokenizeResult` declaration in this header rather than replacing it, since other callers may still use it.

The catch is error precedence. Before, a lexical error anywhere stopped compilation before it started. Now the compiler may fail, or even succeed, before the stream reaches the bad bytes. So `compileSource` must drain the stream after compiling and let any lexical error override the result. The stream must keep returning End after the end of the text or after an error. `advance()` must never read past End. Tests should pin down that an unterminated string late in a file that also has an earlier syntax error reports the lexical error, and that names keep their line numbers.